When a department's parent (genitore) exists but is loaded after it, sits in a cycle, is the department itself, or sits on an unsuitable level, the tree's warning should say exactly that, once, naming the department and the reparti involved. It should never claim the parent "non esiste". A misleading warning sends whoever maintains the data looking for a department that is actually there.

DepartmentTree takes rows through addRow(id, title, genitore) and collects warnings. The wording I expect to fix suggests that a parent is judged against what has been loaded so far. If so, a genitore that appears later, or one that never resolves because it is part of a loop, probably ends up in the same "il reparto superiore … non esiste" bucket as a truly missing one. The explanation has to come from looking at the whole set of rows, not at each row as it arrives. For every unresolved parent I need to tell four cases apart. The parent is really absent. It is the row itself ("il reparto superiore indicato è il reparto stesso"). Following genitore links comes back to the start, and then I list the members in chain order: "a", "c", "b" for the three-row case. Or the parent exists but its level makes it unusable ("ha un livello…").

Edge cases to pin down: "a,B" must still close the cycle with "b", so parent ids should match case-insensitively. A cycle must give a single warning, attached to the first department, rather than one per member. What "###" as a genitore means for b's level is unclear to me, and I need to check that in the parsing before settling the deeper-level message. The data-driven test should assert exactly one warning and that its text contains the expected phrase.